Several test files that start a local HTTP or FTP server each carry their own guard for "skip if this machine can't run the server, fail if it should have started but didn't." The curl HTTP and FTP tests define identical private macros, the log-retrieval tests have a near copy under another name whose failure message lacks the "server did not start" wording, and the export tests spell the two checks out inline. I want one shared guard that every server-backed test uses, so the skip-versus-fail behaviour and the failure message are the same everywhere and cannot drift apart.

Today the curl HTTP test file defines a REQUIRE_SERVER macro at file scope. It skips the test through GTEST_SKIP with the server's error when the server reports it is unavailable. Otherwise it asserts that the server is running, prefixing the message with "server did not start: ". The curl FTP tests carry a byte-for-byte copy. The log-retrieval tests define SKIP_UNLESS_RUNNING, which does the same two checks but asserts with only the bare error text. The two export tests write the skip and the assertion inline, again without the prefix. That is four spellings of one rule, and they already differ in the message.

The cause is that there is no common home for the guard, so each file grew its own. The shared test-support header that declares ScratchDir is the natural place. It sits in the tw::test namespace and is already included wherever LocalHttpServer and LocalFtpServer are used. I'll define the macro there, before the namespace, since a macro ignores namespaces anyway. I'll call it TALLYWEB_REQUIRE_SERVER, because a bare REQUIRE_SERVER in a shared header could collide with another library's macro or with a leftover local definition. A short comment will say that it skips when the machine cannot run the server at all and fails when it could but the server did not start.

A helper function won't do. GTEST_SKIP and ASSERT_TRUE only return from the function they expand in, so a function would return from itself and the test body would carry on. It has to stay a macro. The do { } while (0) wrapper keeps it acting like a single statement after an if. Inside a loop, as in the FTP listing test that starts a server per MLSD/LIST variant, a skip or failed assertion still returns from the whole test body, just as the local macro did.

Once the header has the macro, I'll delete the local definitions from the HTTP, FTP and log-retrieval files and switch every call site. In the two export tests I'll replace the inline pairs with the macro. Every site then keeps its skip-when-unavailable behaviour, and the log-retrieval and export tests gain the "server did not start: " prefix. Those tests need to see the macro, so I'll check that each of those files includes the shared header. I'll also search the tree for any other copy under either old name that would now be stale.

No new test is needed, since this only gathers test scaffolding in one place. The existing server-backed tests pin the behaviour down. On a machine without the server script's runtime they should report skipped rather than failed. Where the server can run but fails to start, they should fail with the "server did not start: " message. I'll build the whole test suite to confirm that no file still refers to a deleted macro name.